The slide-show program takes the path of an images list file from its command line. Today it can only accept paths of up to 259 characters. A list whose path contains characters outside the system's ANSI code page cannot be opened at all, because those characters are mangled before the program sees them. Longer paths are refused with an error. The show should accept any list path Windows itself can handle, whatever its length up to the system limit and whatever the script of its characters. It should open that exact file, and it should still refuse, not truncate, a path beyond the limit.

Right now WinMain gets the command-line tail as an ANSI LPSTR. TakeCommandLine checks the tail with strlen against the fixed size of gViewerSettings.LastFile and copies it with strcpy. It refuses anything that doesn't fit, which is what the "at most 259 characters" message describes. Two things go wrong. Windows has already converted the tail to the ANSI code page, so any character outside it is lost before we can read it. And the fixed buffer caps the length. The rest of the program is moving to UTF-8 strings and wide API calls: LastFile is becoming a std::string, and its readers use c_str(). So this entry point has to follow.

I'll stop using the LPSTR parameter and read GetCommandLineW instead. That gives me the full command line, program name included, so I need to cut the name off the way WinMain's tail is cut. If the line starts with a quote, the name runs to the closing quote, or to the end if there is none. Otherwise it runs to the first space or tab. After the name I skip any spaces and tabs, then convert the rest to UTF-8. Running CommandLineToArgvW and rejoining the pieces would change quoting, but the tail has always been taken unchanged as the path, so I keep that behaviour. A null line gives an empty tail, and an empty tail still means "no path given" and returns 1.

The length check now counts UTF-16 units against kLongestPath, rejecting only a count greater than it. So a path exactly at the limit is accepted, and the error text changes to say 32767. The message box goes through ShowMessageBox so its text is shown wide too. The message loop moves to GetMessageW and DispatchMessageW, so windows created through the wide API get wide messages. The cstring include is no longer needed.

Tests should cover these cases:
- A quoted program name with a tail that contains spaces.
- An unquoted name followed by tabs.
- A name with an unclosed quote, which should leave an empty tail.
- A path with non-ANSI characters, which should arrive in LastFile as correct UTF-8.
- A path exactly kLongestPath UTF-16 units long, which should be accepted.
- A path one unit longer, which should be refused with the exit code kExitNotShown.